Opening a configuration reads the whole chosen file, whatever its size. A technician who picks the wrong file, such as a large log or a disk image, can stall the program and use a lot of memory before getting an error. When a file is not JSON, the error can also quote a long stretch of the file, so the message no longer fits on one line. Large files should be refused quickly with a clear message giving their size. Quotes in refusals should stay short.

Today `Read_Configuration_File` checks `fs::is_regular_file` and reads everything into the parser. `Configuration_Error::Kind` has no case for size. A real configuration is a few hundred bytes, so a 1048576-byte bound is generous. I add a `Too_Large` kind and a `Size` field, plus a limit constant that the reading code and the message share. The cheap check is `fs::file_size` before reading. That size can't be fully trusted, though: the file may grow after the check, or the system may not report a size. So the read itself stops one byte past the limit and refuses then. In that case the size is unknown. I make `Size` a `std::optional` rather than 0, so the message does not claim a size it never learned.

The parser's `what()` quotes the text it last read, which can be the whole rest of the file. I cut that quote to `Configuration_Quote_Limit` characters and add "..." after a cut. The cut must not split a multi-byte UTF-8 character, and a run of stray continuation bytes must still count as characters. I keep any trailing "; expected ..." intact. The Italian text for the new kind probably needs adding where the messages are built, so I need to check that code.

The test should open a file of 1048577 spaces and find the message that names that size and the limit. The window and its tables must stay unchanged. The existing malformed-file case must still report line 2, column 13, byte 48.